The serial port's refresh period is entered as a bare count of milliseconds in a spin box, which does not match how durations are shown and typed elsewhere in the application. The refresh field should show the stored period as a duration (e.g. 250 ms appears as "0.250") and accept it back in that same form. Text that does not parse as a duration should make the specification invalid. The stored value stays in milliseconds.

Today TZPortEdit builds refresh_ as a QSpinBox with range 0 to INT_MAX and a " ms" suffix. SetSpec puts spec.refresh into it directly, and Spec reads value() back. I want the field to be a QLineEdit backed by a TDurationText member, built from the same KRegistry settings, so the operator sees and types durations the same way as in other places. Because the field is now free text, Spec must be able to fail: if durations_.Parse rejects the text, or yields a negative value, Spec returns false. In SetSpec I clamp a negative stored refresh to 0 before formatting, since a negative period refreshes nothing, just as 0 does. The signal wiring changes too. refresh_ now joins address_ on QLineEdit::textChanged, and ipPort_ keeps valueChanged alone.

The tests need updating. Showing "3,19200,7,E,2.0,250" should put "0.250" in the refresh field. Typing "0.04" should produce "3,250000,8,N,1.5,40". Typing "40 ms" should make the spec "invalid", which pins down that the field no longer accepts the old millisecond form.